Screens currently place their controls by hand, recomputing every rectangle when the root view resizes or a child asks for new geometry. They also report their own minimum size to the window. This is fragile and duplicates what Qt layouts already do. Screens should be arranged by layouts that track size and content changes, and the window's minimum size should follow from those layouts.

Today the base controller installs itself as an event filter on the root view the first time `view()` builds it. It calls the virtual `layoutViews` on Resize, Show and LayoutRequest, and each screen overrides that hook to set geometries by hand. That is the only reason the base class overrides `eventFilter` and includes QEvent. Once each screen installs a QHBoxLayout or QVBoxLayout on its root view in `viewDidLoad`, Qt repositions everything on those same events by itself. So the hook, the filter and its installation can all go. Otherwise the filter would call an empty method for nothing.

`loadView` sets geometry (0, 0, 0, 0) on a fresh top-level widget. `resize(0, 0)` states the intent more plainly. Position means nothing here, because the window's layout will reparent and place the view. The header comment, `MainController`, `TestController` and `AppDelegate` all have to lose their `layoutViews` and their resize plumbing together with this. A test should check that after the window resizes, the controls sit where the old hand placement put them, and that the window still refuses to shrink below the layouts' minimum.